The production's effect classes are registered after the engine's in a fixed order, but the motion-quads effect is not registered at all. Also, fxImageBreak is currently registered before fxVectorElectron, which is the wrong way round. Startup should register motion quads as well, with the whole production sequence in the intended order. Class indices follow registration order, so this order matters.

SetupDemo walks a fixed list of InitClassDesc function pointers, one for each production class. It registers each descriptor only when registry.Find cannot already find its className, which lets a second start-up in the same process, as in tests, run cleanly. The list runs fxHuds, fxBufferSeedNames, fxSeedChange, fxSetupNocturn, fxBootText, fxImageBreak, fxVectorElectron. The motion-quads class is missing, so its descriptor never gets an index. ImageBreak also sits ahead of VectorElectron, which is not the intended sequence. I want to include fxMotionQuads.h, swap those two entries and append fxMotionQuads at the end. I keep the existing Find guard rather than restructuring, so a repeat start-up still skips classes that are already registered.

The HudsTest registration test spells out the expected production names and checks that the registry size equals 37 plus their count. It needs the same new order with fxMotionQuads added. That pins both the ordering and that nothing beyond these is registered. Classes not built yet still leave no gap.